Two PNG files that hold identical image data and metadata still compare as different when they were saved at different times. The comparison should ignore the tIME chunk and any tEXt "Creation Time" entry, so that re-encoded or re-saved files match.

PngInfo exposes a list of chunks, each with a type string and a byte vector of data. Comparing those lists directly also counts timestamp chunks, so two files that differ only in save time are treated as different. I want a helper that returns every chunk except tIME and tEXt chunks whose keyword is "Creation Time". Callers that compare chunk lists can then use it, and those call sites still need a look. A tEXt chunk starts with a keyword followed by a NUL byte. So I match the keyword together with its terminating NUL by building the string from sizeof the literal. That keeps keywords that only start with "Creation Time", such as "Creation Timezone", from being dropped by mistake.

Before std::equal runs, I check the chunk's length so that short or empty tEXt chunks cannot be read past their end. The helper leaves the chunks it keeps in their original order. Tests should cover these cases: a tIME chunk is dropped; a matching tEXt chunk is dropped; a tEXt chunk with a different keyword, or with a longer keyword sharing that prefix, is kept; a truncated tEXt chunk is kept; and all other chunks keep their order.